The preset test for LV2 hosts only ever finds the Tovana bundle through LV2_PATH, which is set to the build directory's parent for both lv2apply and lv2file. Real users don't install that way. They copy the bundle into ~/.lv2 and rely on the host's default search path. So nothing checks that the bundle works once it sits in a user's home directory. The lv2file half of the test should run the way a user would: the bundle copied into a home's .lv2 folder, with no LV2_PATH set at all. It should still produce Tovana's exact samples.

Today RunProgram builds the child environment by putting the extra entries first and then appending every entry of environ. When the library is built with sanitizers, it also puts LD_PRELOAD and ASAN_OPTIONS=detect_leaks=0 at the front. HostEnv returns a single LV2_PATH entry that points at the parent of TOVANA_LV2_BUNDLE_DIR, and both lv2apply and lv2file get it. This means the environment can only gain entries. A variable cannot be removed. An override also sits beside the inherited one rather than replacing it, and which one wins depends on the libc lookup, probably the first match. To test a ~/.lv2 install I need to set HOME to a scratch directory and make sure no LV2_PATH reaches lv2file. If the test runner itself has LV2_PATH exported, the host would search that instead of its default path.

So I am changing RunProgram's third parameter from extra entries to "changes". An entry of the form NAME=VALUE replaces any inherited variable with that name. A bare NAME drops the variable. The loop over environ compares each entry's name, the text before '=', with each change's name, the text before its '=', or the whole string when there is none. If they match, the inherited entry is skipped. Only changes that contain '=' are emitted. With this one rule, "LV2_PATH" deletes the variable and "HOME=..." overrides it. I won't need a separate unset list.

The sanitizer preload no longer belongs in RunProgram, because it only concerns LV2 hosts. HostEnv now takes a list of changes and, under TOVANA_LV2_HOST_PRELOAD, appends LD_PRELOAD and ASAN_OPTIONS to it. Since these now go through the replace logic, they override any inherited LD_PRELOAD or ASAN_OPTIONS instead of sitting in front of them. I think that is the intent. It does drop whatever the caller had preloaded, but the old ordering probably let the first entry win anyway. The bundle-parent computation becomes its own helper, BundleParent, so that lv2apply can keep passing "LV2_PATH=" plus that value explicitly. Other callers of RunProgram and HostEnv elsewhere in the file still need a look. Any HostEnv() call with no arguments has to pass something now, and any RunProgram caller that relied on duplicate entries should be checked.

For lv2file, the test creates temp/home/.lv2 and copies the bundle directory into it with cp -r through std::system, and asserts a zero status. Shelling out matches the style of how the test already runs things and avoids pulling in a filesystem copy routine. The paths are single-quoted. A quote inside the temp path would break this, but that is unlikely for a generated temp directory. lv2file then runs with HOME set to that home and LV2_PATH removed, so lilv falls back to its default search path, which on Linux includes ~/.lv2.

Edge cases: a change name that matches nothing in environ is harmless. The bare form emits nothing, and the assignment form is simply added. The comparison uses substr up to find('='), which is npos for bare names, so the whole string is compared. That is correct. If some environ entry had no '=', its whole text would serve as its name, which is still consistent.

The test should establish that lv2apply, given an explicit LV2_PATH, and lv2file, given only a user-style ~/.lv2 install, both produce samples identical to Tovana's own expected output for each preset. It should also establish that the copy step succeeds, so a failure in discovery surfaces as a host error rather than as a missing bundle.